The same hex-digit decoding is written out twice. It appears once in the allowance feed's address parser and once more in the client registry. The two copies could drift apart, and a fix made in one would not reach the other. The wanted outcome is a single shared way to read one hex digit that both places use, with each place keeping its current behaviour.

Today the allowance feed has a local hexValue that maps 0–9, A–F and a–f to their values and returns -1 for anything else. decodeAddress relies on that -1 to reject a field containing a non-hex character. The client registry has its own hexDigit with the same mapping, but it returns 0 for a non-digit, on the assumption that its MAC texts always come from HexString. I want one helper next to HexString that returns -1 for non-digits. Then the feed uses it directly. The registry keeps a thin static hexDigit that clamps with std::max(0, …) so its 0 fallback stays exactly as it is. Changing that fallback now would alter HexToText, which is outside the goal.

In decodeAddress the rejection of non-hex characters and the pairing of two digits per byte stay the same. A single leftover digit is still ignored, and an empty result is still nullopt. The registry will need std::max available, which probably comes through an existing include but is worth checking. A test should pin mixed-case digits, a field with one bad character returning nullopt, an odd-length field, and the registry treating a stray character as 0.